The comment on the end-of-process lock helper says it accepts "a recursive mutex" but never says which one. Readers can't tell whether std::recursive_mutex qualifies or whether the project's own recursive mutex type is meant. The comment should name the exact type and where it lives.

The comment above the templated helper explains why the end of the process takes only a mutex that knows its holders. The unqualified "recursive mutex" in it is vague. A reader could take it to mean any recursive mutex, std::recursive_mutex included. The intent is probably the project's RecursiveMutex in core/Locks.h, which presumably routes its timed attempt to this same helper the way OwnedMutex's try_lock_until does. I'll name that type and its header, in the same form the comment already uses for OwnedMutex and OwnedSharedMutex, so both cases read alike.

This is a comment-only change, so the polling behaviour and the reasons given for it stay as they are. One line now runs long, and I may rewrap it to keep within the file's width. Before writing the reference, I still need to check that RecursiveMutex really exists in core/Locks.h under that name. No test applies.